Calling the component's Init twice leaves the native library loaded after Done, because the first load's reference is never released. One Done after a repeated Init should really unload the library. Between the two loads, the library and its state must stay in the process, as they do now. This should hold on both the POSIX and Windows builds.

Today init_library does a dlopen of kLibraryPath straight into m_library, with chdir into kLibraryFolder and back around the call. On a second call it overwrites the old handle without closing it. The loader's reference count then sits at two, so the dlclose in Done leaves the library mapped. I don't want to close the old handle before the new dlopen, because that could unload the library and lose its state, which the existing InitTwiceKeepsTheOneLoadedCopyWithItsState test relies on (error code 41 survives).

So I save m_library as previous, dlopen into a local, and bind m_native2 through dlsym on that local. If binding fails, I close the new handle and null it out. Only then do I dlclose previous and assign m_library. That ordering keeps one reference alive the whole time. It also covers the edge cases: the first call has no previous handle, and a failed reload still gives back the old reference and ends unloaded. The Windows init_library needs the same shape with LoadLibraryA and FreeLibrary. The test should call Done after the double Init and check that fakelib::inProcess() is false.